Scanned pages and screen captures have no way to become documents in the editor today. Scanning and capturing should each open the picture as a new document window. The windows are named with one running number that both share, so a capture reads "Captured Image N" and a scan reads "스캔영상_N". The picture should arrive as a single opaque layer of its own size, with the undo history begun at an opening step. A picture that holds no pixels must not open a document, must not use up a number, and must not raise any message to the user.

The application object can already start a fresh document and number it. openResourcePicture, for example, takes the next resource number and gives it back through closeDocument when something fails. Nothing yet accepts a picture handed over by a scanner or a capture. I am adding a sibling entry point, openAcquiredPicture, taking the RaViru and an AcquiredSource. It first checks that the picture is usable. Only then does it create a document and take a number from the counters' shared capture counter. If adopting the pixels fails, it closes the document, which returns the number. Checking before creating means an empty picture never touches the counter. The other order would burn a number and rely on closeDocument to return it.

A single counter for both sources is intended: scans and captures interleave in one sequence. The name format and the pixel handoff live in the AcquiredPicture service, so the application only orchestrates. The Qt shell gets a DeviceCommands object to wire up the menu commands, and the CLI gets a scan verb. Those sit outside this test.

The test should pin down the sharing and the skip. It takes two screen captures, then an empty scan that returns nullptr, then a real scan. The names come out "Captured Image 0", "Captured Image 1" and "스캔영상_2", and exactly three documents exist. It should also check that the pixels moved rather than copied: the source RaViru no longer has a block. The first document's layer table should show a 40 by 30 canvas with layer 0 at transparency 0. Its journal should sit at step 0 labelled "Opening....". The recording user port must stay empty, since an unusable picture is silently ignored.